The clock's date-time is turned into a millisecond count in two separate ways. Production code goes through Qt's date types, and the test trace has its own civil-date formula. There should be a single shared conversion, so that the current time and the alarm journal's stamped times always name the same instant.

Today `NowMs` takes `Clock().Now()` and builds a `QDateTime` with `Qt::OffsetFromUTC` and the clock's `UtcOffsetMinutes() * 60`, then calls `toMSecsSinceEpoch`. Separately, the test trace helper carries `MillisecondsOf`, a proleptic-Gregorian day count that gives milliseconds since 1 January 2000. Two conversions can drift apart. I'll move one conversion, `MsOf`, into a shared support header and use it in both places. The trace switches over directly. `NowMs` becomes `MsOf` of the clock's local time minus the offset in milliseconds. A positive offset means local is ahead of UTC, so subtracting it matches what `OffsetFromUTC` did.

I write the offset as `60000LL` so the multiply happens in long long. Whatever base `MsOf` counts from, here it probably no longer matches the Unix epoch that `toMSecsSinceEpoch` gave. Every caller of `NowMs` that compares against journal times or stored stamps must use the same base, and I still need to check them all. Tests should pin ticks across midnight, month ends and a leap day, plus positive and negative offsets.